When the sound module is missing, refused or of another game version, the game falls silent with no word on why: no music and no shots. Players and maintainers should get a log line saying why sound is off, so that they can fix their installation.

Today SoundModule::takeModule returns quietly in both of its silent paths. If m_library is not loaded, the reason the caller passes in `refused` is ignored; the parameter is even commented out. If the version check fails or plinkard_create_sound_system cannot be resolved, create is null and it returns just as quietly. Either way m_sound stays empty and the game has no sound at all, with nothing in the log. I'll use the `refused` text in an informational message on the sound logging category, lcSound, which I include from SoundLog.h. I'll add a second message for the wrong-version case. Info level fits, since running silent is a valid state and not a crash.

The same category also gets messages in the music code for missing SoundFonts and unplayable MIDI files, so all sound messages can be filtered together. The first message's wording assumes `refused` reads as a phrase completing "the sound module …", so the callers' strings still need a look. A test should check that each path logs exactly once and leaves m_sound unset.